The soak benchmark carries its own private copy of the radio simulator launcher, which duplicates the test helper for running programs. That helper can't be used from benchmarks: it pulls in the test framework. It also has no way to keep the simulator's error output out of the benchmark's own output. Benchmarks should share the one launcher and be able to collect the simulator's messages in a log file.

Today the helper header includes gtest even though nothing in the running-a-program code needs it, so a benchmark cannot include it without linking the test framework. Its Simulator opens a plain pipe and relies on an explicit close action for the read end in the child. It lets the simulator's stderr go wherever this process's stderr goes. The soak benchmark works around all of this with its own Simulator. That copy uses pipe2 with O_CLOEXEC and opens a log file onto the child's stderr.

I'll fold those two behaviours into the shared class rather than keep two copies. The constructor takes an optional errorLog path, defaulting to empty, so existing test callers keep their current behaviour. When a path is given, a spawn open action appends stderr to it with mode 0644. Using pipe2 with O_CLOEXEC makes the separate close of the read end unnecessary. It also keeps the pipe from leaking into any other program this process starts. That matters for the soak's open-descriptor check. I'm dropping the gtest include.

The benchmark then deletes its class, includes the shared header, and calls test::Simulator. I should still confirm that the header's remaining includes cover fs and environ. A test should pin down a few things. Stderr lands in the named log, appended across runs. The device line is still read. No descriptors are left open after the simulator stops.